The next-ticket call now reads only the head of the queue, and the window now asks for only the first lines. The benchmark cannot yet show whether that pays off. It times the call and the full display list, but it has nothing to compare them with: not the old whole-queue call, not the least a call can cost, and not the head-only list read. It also gives no verdict. I want it to measure those too and to end with a plain statement of whether a call with 100 000 waiting stays within 1.5x the 1 000 case and within 3x the floor of a single call.

Today the benchmark builds a queue of N waiting tickets for the day, beside a history of past days. BM_ChamaProximaSenha times one ChamaProximaSenha per iteration and puts the called ticket back outside the timing, so the queue keeps its size. BM_RetornaListaSenhas times the full display list. Tempos only writes mediana_ms and p90_ms counters, which leaves the reader to work out by hand whether the growth from 1 000 to 100 000 is acceptable. With the head-only call in place I need three more measurements to judge it: the whole-queue call as the operation texts word it, a floor, and the head list the attendant window now reads.

I will not copy the call loop three times. I'll turn its body into a template, Chamadas, that takes a name, the queue size and a lambda filling the called key. The put-back of the ticket and the error handling then stay in one place. BM_ChamaProximaSenha and a new whole-queue benchmark each become a short lambda. The reading loop gets the same treatment as Leituras: the lambda returns how many lines it got, and 0 counts as a fault, as the empty list did before.

For the floor, I want what no call can go below. That is taking the "SNH" semaphore through DMClient->SinalizaSemaforo with "F", calling DMClient->ChamaSenha on a ticket whose key is known, and releasing with "A", all on the open attachment. The known key is Historico() + 1, which assumes the builder numbers the history first and the waiting tickets after it. That probably holds, but it needs a look. If the semaphore cannot be taken, or ChamaSenha returns empty, chave stays 0. The shared loop already treats that as a fault, so a broken floor reports an error rather than a fast number. Only a successful call sets chave, so the ticket is put back like any other.

For the head list, the check must reject a result whose total is smaller than its line count. The lambda returns 0 in that case, so an inconsistent head counts as a failure. I'll ask for 60 lines, what the window shows.

For the verdict, Tempos takes an optional name and stores the median in a static map. Resumo runs after benchmark::Shutdown. It prints the 100 000 over 1 000 ratio against 1.5 and, when the floor ran, the 100 000 median over the floor against 3. When a filter leaves out either ChamaProximaSenha case, it prints nothing rather than a bogus ratio, and it leaves out the floor line when the floor has no median. I flush stdout before the database engine and Qt tear down so the lines are not lost. The history builder should also refresh statistics for IDX_ATEND_SENHA_FILA_TIPO and IDX_ATEND_SENHA_INCOMUM. The head query presumably relies on them, and I should confirm the schema creates them. The new include of udmDMClient.h is needed for DMClient.

Whether the two calls pick the same ticket is not the benchmark's job. The randomized test that compares the head of the queue with the whole queue, across modes, ratios, odd kinds and letters, should pin that down. The benchmark should only pin down the timings, the registered arguments (1 000 and 100 000 for the new per-size cases) and that every iteration actually calls or reads something.